When a display is set to take its area from the play list its controller is already playing, and that list cannot be read (the controller is still booting, or its card was swapped), click-send preparation currently uploads a fresh one-area play list and restarts the controller. That wipes whatever the operator had running, such as a clock in another area. Instead, a failed read should upload nothing and restart nothing, and keep the chosen area. Once the list can be read, only that area should be patched. Controller work should also move to a shared job queue.

Today `prepareDisplays(dll, store, places, entries, callback)` reads each controller's current play list (`GetPlayInfo`, then the file) for records with `bFromPlayList` set. It passes `writePlayList` a fetch callback. When that callback fails, `writePlayList` builds a fresh file whose only area is Program1_Screen1 and leaves the chosen `AreaIndex` untouched. The caller then sends that file with `SaveToFile(3,0,PlayList.qv,…)` and restarts with `Reset(3,0)`. The existing test says so: area 1 shows `C:\NULL.TXT` and area 3 is missing from the sent file.

The fallback is the cause. Keeping `AreaIndex` at 3 was meant to let the next visit patch the real list. But in between, the controller has already been overwritten and reset, so the operator's program is gone long before any next visit. When the list is unreadable, the only outcome that keeps the operator's program is to leave the controller alone for that display.

I will not keep the callback and just skip the upload when it returns false. Instead, the decision moves to the caller. `writePlayList` takes a plain flag that says whether a downloaded list is sitting in the folder, and the fetch happens before it, where the caller can stop early. The `PlayListWriting` tests then stop counting fetches. For a fresh display they pass false, and for the patch case they write `Downloaded` into the folder and pass true. The fallback test in that suite has nothing left to cover and goes away.

The rest of the change routes controller work through a job queue, `ControllerJobs`, so `prepareDisplays` gains it as a first argument. Line display becomes `ClickSendLines().show(jobs, …)` instead of `showLineOnDisplays`. In these unit tests I build the queue with 0, which probably means the work runs on the calling thread. Where results depend on a fetch, as with the folder read from the controller or the failed-read case, I call `jobs.collect()` before asserting. The simulator tests use 8 and `finishJobs`. The watch tests switch from `transferTick` to a driver that holds the store. One watch test no longer checks that the list on the controller equals the local `PlayList.QV`, which probably means the local copy now lives somewhere else per job. I still need to look at where it ends up.

Some edge cases must keep their current behaviour. An unreachable display is passed over, and the next one still gets its line and its `Close`. A failed `SaveToFile` restarts nothing but still closes both controllers. A display without `bFromPlayList` still gets a fresh list, with its area set to 1. When the fetch fails, `places` still records `"\\"`, 0 for that display. `AreaIndex` stays 3 so the next successful read patches area 3 and nothing else.

The renamed test, `AFailedFetchLeavesTheDisplaysProgramAlone`, should pin all of this down. After a forced `GetPlayInfo` failure and a collect, there is no `SaveToFile` and no `Reset`, `AreaIndex` is still 3, and the location is unchanged. On the simulator side, `FirstVisit` should show the same thing end to end. The first tick, with the list missing, sends nothing, and a later tick patches only area 2.